Saving the data file blocks the main thread while it waits for the disk, so the UI stalls on every save. The data file commands should run off the main thread, one at a time and in the order called. Two copies of the program saving into one folder must still leave one whole text. A failed save must not leave files behind, and leftovers from an interrupted run should go away. The folder and new files should be private to the user. A page that never managed to load the data must not be able to save over it.

Today DataFile says it is not thread-safe because the commands run on the main thread, one call at a time. Every write goes through one fixed temporary name. It is opened with O_TRUNC, and on ELOOP or EACCES the old entry is unlinked and the open is retried. The text is fsynced there and then renamed into place. So the main thread waits on fsync. Two writers sharing the name can interleave into one file. A failed rename leaves the temporary file in the folder, and the existing tests even expect it there.

I want the commands to run on a SerialWorker so calls stay ordered, and to keep running at once when no worker is given, so the tests can call them directly. Since the worker thread and callers of set_aside() can now overlap, DataFile gets a mutex. set_aside() has to return a copy taken under the lock, because a reference would point into state another thread is changing. For temporary files, a random suffix opened with O_EXCL and O_NOFOLLOW gives each writer its own file. That removes the need to unlink whatever already sits at the fixed name. Any failure after the open unlinks the new file, so retries don't pile up files. Interrupted runs still leave files behind, so remove_stale_temps deletes suffixed temporaries older than a fixed age. It must leave a fresh one alone, because another copy of the program may be writing it. fchmod sets 0600 whatever the umask, and the folder is created 0700. save_store is refused until a load_store has answered in this run.

The wiring needs a disk worker in the services. The tests need rework. A folder that can't be written fails the save with a Permission denied message and leaves only the backup and data names. A failed rename leaves no extra files. A link at the old temporary name is not followed. An old suffixed file is removed while a fresh one stays.